A meter stays subscribed to the shared 25 ms peak timer when there is nothing left to animate: at rest, once the peak needle settles on a steady needle, and after a reset. It should tick only while the peak needle is held or above the needle, to avoid wasted wakeups.

TMMMeterCore::PeakTick runs on the timer thread for each tick of the shared 25 ms timer and holds, lowers or drops the peak needle. As I read the meter, its subscription to that timer is probably tied to the peak being non-zero, or at least not to whether the peak needle can still move. That means a peak resting exactly on a steady needle, with its hold counter spent, keeps the meter subscribed even though every further tick does nothing. I want one predicate on the core, PeakFalling, that answers "would a tick still move the peak needle?" It is true when peak_ is above zero and either peak_counter_ is still counting a hold or peak_ is above needle_. It reads the same atomics the timer thread uses, so both threads can call it. A check of peak > 0 alone is not enough, because it misses the settled-on-the-needle case.

The meter then joins the service when SetValue makes this predicate true. It leaves when a tick makes it false, and it also leaves on ResetData. I still need to check how leaving from inside a tick interacts with the service. The test should pin down several counts. It should see zero registrations at rest. After SetValue(50) it should see exactly one, for the hold of a new peak. After 41 ticks the peak should equal the needle and the count should be zero. Dropping the value to 10 should bring the subscription back. One tick later the peak should again match the needle and the count should be zero. Finally, ResetData should leave no subscription even right after SetValue(100) starts a new hold.